The shared labelled text input in the UI kit carries an "Ops" prefix: the widget is OpsField, its options struct is OpsFieldOptions, its input-kind enum is OpsInput, and its factory is opsField. Nothing about the widget is specific to ops screens. It is a generic labelled single-line or multiline editor with number, phone and email variants. The name misleads anyone looking for a plain text field and ties a kit component to one area of the app. I want it renamed to a neutral, kit-level name. Every screen that builds these fields must keep behaving exactly as it does now.

Today the staff form builds its inputs through opsField. It creates a phone field only when adding a new member, a name field capped at kNameLength and prefilled from member->fullName, and a numeric PIN field. The PIN field then reaches into pin->editor() to switch the QLineEdit to Password echo mode. The widget is stored as OpsField pointers and then captured as QPointer<OpsField> for the submit coroutine. The widget itself lives under ui/kit, and nothing in its constructor refers to ops concepts. It handles a label, multiline or line editor, input-method hints, number alignment and left-to-right phone and email. So the prefix is just a naming artifact.

I'm doing a pure rename rather than adding an alias or a wrapper. A typedef would leave two names for one thing and keep the misleading one alive. The widget is small and all its call sites are in-tree, so a clean rename is cheap. The header becomes ui/kit/text_field.h. The class becomes TextField, the options struct TextFieldOptions, the enum TextInput, and the factory textField. I keep the member names m_line and m_lines, the textChanged signal, and the text(), setText() and editor() methods. Only the spelling at call sites changes. The object-name keys like "sf-phone", "sf-name" and "sf-pin" stay the same, so anything that finds editors by object name keeps working.

In this file, the include moves to keep alphabetical order among the ui/kit headers. The three local pointers, the three QPointers and the option literals all switch to the new names. I reflow the name field's call for line length but keep the same designated initialisers. The qobject_cast on editor() for the PIN masking is unchanged. Other users move the same way, for example the inbox settings target field and the payment dialog's amount and note fields, including the submit helper signatures. A repo-wide search for OpsField, OpsInput, opsField and ops_field.h should come back empty afterwards, and I still need to check the build files that list the kit sources.

Behaviour should not move, so the existing UI tests are the check. They should still find "sf-phone", "sf-name" and "sf-pin" by object name. The PIN editor should still be in Password echo mode. The phone field should still appear only for new members. Number fields should keep their formatted-number input hints.